The fast pass of the piece fitter works out the squared distance to the closest sample twice for every point: once during the walk and again afterwards to get the offsets and error. This is wasted work in a hot loop. I want the pass to do less arithmetic per point while producing exactly the same sums. I also want a test showing that fitting still matches a plain one-point-at-a-time fit.

Right now FastPass starts each walk with prev at kInf and evaluates sample i on every step. It stops one step past the closest sample, so the closest one is i - 1. Beyond the end is detected with i >= length. Otherwise from becomes i - 1, and the offsets dx, dy and e2 are computed again from sx[from] and sy[from]. That repeats arithmetic the walk has already done. I plan to seed prev with the real distance to the starting sample. This is valid because every sample is finite, so the old first comparison against kInf always passed. The loop then looks one sample ahead at i + 1 and keeps the offsets of the current best in cx and cy. When it stops, i is the closest sample itself. The end test becomes i + 1 >= length, which is the same condition shifted by one. from becomes i, and dx, dy and e2 are just cx, cy and prev.

The same indices are read and the same products are formed, so the sums should be bit-for-bit identical, not just close. The stopping rule !(d < prev) is unchanged. The setting-to-zero when the point lies past the end and the reset of from to 0 both stay as they are. A test should pin this down by tracing random filled-ellipse images with both the dialog and paste defaults. It should compare the tracer's output against a reference fit that calls ClosestPointOnCurve point by point and recurses on each split.